The simulated instrument can't yet exercise two things the installer is about to rely on. First, its replies always arrive after the same fixed latency no matter how many bytes go back and forth, so a run against it says nothing about how long a real transfer at a given link speed would take. The simulator should take a configurable link speed and charge each exchange for its size. Second, there is no way to make the instrument silently keep different memory from what it acknowledged. Without that, a read-back check of written ranges can't be tested against a failure.

Right now OnMessage decodes the request, counts it, looks up the fault from the fault plan and hands the reply from Act to Send. Send schedules delivery after m_config.nLatencyMs, which is the same for a short reply and a long one. To model link speed I'm adding nRateBytesPerMs to the config, and 0 keeps today's behaviour. Send only sees the reply, so OnMessage has to store the request length in a member before the reply goes out. Send then adds the time for request plus reply. Truncating each exchange to whole milliseconds would lose time on every small message, and a long run would come out far too fast. So LinkMs keeps the fractional part in a double carry and passes it on to the next exchange. The one thing it can't do is divide by zero, so a rate of 0 returns 0 before the division.

For the silent fault, the fault plan already targets a request by occurrence, so a SpoilStored fault on BlockChecksum fits. The checksum reply is still sent normally, and that is what makes it silent. After sending, I decode the checksum request and invert the byte at address plus half the length in the current device's bank. That lands inside the checked block and, for blocks longer than two bytes, leaves its edges alone. A request that doesn't decode, or has zero length, leaves memory untouched. I do the spoiling after Send, so the reply reflects what was written and the corruption only shows up on a later read-back.

Tests should pin down three things. With the rate at 0, latency is unchanged. With a rate that doesn't divide the exchange sizes evenly, total delay over many exchanges matches bytes divided by rate within a millisecond. With SpoilStored, a read-back exposes exactly one changed byte while the checksum reply still passed.